The Snip, QR and Compress screens each build the same header by hand: an icon, a bold title and a muted subtitle. The copies can drift apart, and any change to the header's look has to be made in every screen. All tool screens should share one header so they stay consistent. Snip must keep its rounded picture and the same text.

In the Snip screen's constructor, the header is built inline. It is a QHBoxLayout with spacing 14. It holds a QLabel fixed to theme::headerIconSize, whose pixmap comes from roundedPicture on snip.png with theme::snipHeaderRadius. Beside it sits a QVBoxLayout with spacing 2: a "Zorbel Snip" title (white, 26, bold) and a subtitle (mutedText, 14, normal). The QR and Compress screens repeat this block almost line for line. They differ only in the icon and the title and subtitle strings; their icon is the program icon scaled to the header size and centred. I am moving the block into a shared component and calling it from all three screens. Each screen keeps only its own image and strings.

The helper takes a ready-made QPixmap rather than an image path. Snip needs a rounded picture, while the other two need a scaled one, and passing the pixmap lets each screen prepare its own. The QR and Compress icon gets a small function of its own so it is not duplicated either. Passing `this` as the parent keeps the labels owned by the screen, as before.

One small difference is that Snip's icon label now also gets Qt::AlignCenter. The rounded picture is probably already exactly the header size, so this should not change how it looks, but I will check. After the move, the labels include in this file may no longer be needed here, which I also need to check. A test should confirm that the header keeps a fixed-size icon label and the same title and subtitle text with the same font sizes.